The browse window has the settings for keeping Imagrove in the system tray, and menu entries for showing and hiding it, but nothing acts on them. No tray icon ever appears. Minimising with the "minimise to tray" option set just minimises. The "always in tray" option is ignored at start-up. What is wanted is a tray icon that behaves as those settings say. A right-click should open the tray menu, and a double-click should show or hide the window. Desktops with no tray, such as many Wayland and tiling setups, must never be left with a hidden window that cannot be brought back.

Today the browse window builds its controls, loads its settings and handles exit, but it owns no tray icon. The tray menu items, mnuOstrel and mnuShowIG, are never connected to anything. The Systray, Always and Minim settings are never read here. So a user who turns those options on gets nothing. The fix is to give the window a tray object, wire it in, and act on the settings at load, on minimise, and at shutdown.

For the icon I am using extras::SysTray, not a bare QSystemTrayIcon. It turns activation reasons into MouseDown, MouseUp and MouseDblClick signals that carry a button number. A right-click arrives as button 2. That lets the handlers read like the rest of this window's event handlers: ostrel_MouseUp and ostrel_MouseDblClick. I give the object the name "ostrel" so it matches how the other controls are named.

The tray has to be optional at runtime. Where the desktop has no tray, hiding the window on minimise would strand it. So I add a virtual trayAvailable() to Desktop, backed by QSystemTrayIcon::isSystemTrayAvailable(). Form_Load and Form_Resize both check it first. At load I put the icon in the tray only if a tray exists and both Systray and Always are true.

On minimise, the obvious hook is changeEvent with WindowStateChange. But when a window is shown minimised, the state flips before the show has finished. If I hide it right there, the show that follows undoes the hide. So I defer Form_Resize with a zero-length single-shot timer. Form_Resize then works from the settled state. If the window is neither minimised nor maximised and minimise-to-tray is on, it takes the icon out and shows the window. If the window is minimised and minimise-to-tray is on, it puts the icon in and hides the window. A minimised window is also hidden whenever the icon is already in the tray.

The icon picture is read from imagrove.ico in the program folder, and only the first time it is needed. If that load throws, I catch the Error and let the tray use its own blank picture instead of failing. The tray menu's first item reads "Show Imagrove" when the window is minimised or hidden, and "Hide Imagrove" when it is normal. It is left as it is when the window is maximised. Right-click and the show/hide action do nothing while a secondary window is open. A double-click also keeps mnuCopyImg's enabled state in step with mnuCopy. The tip is set to "Imagrove". The icon must go away both in Form_Unload and when the user confirms exit from mnuCloseIG, so that no stale icon is left behind.

The header needs the ostrel member, the changeEvent override and the new private handlers. The test desktop needs a setTrayAvailable switch, defaulting to false so that existing tests never create a real tray. Tests should pin down four things. Turning the icon on and off creates exactly one icon and then destroys it, including when the host is destroyed. The tooltip is cut to 64 characters. Each click reason maps to the right mouse events, with a middle-click producing none. Minimising with Systray set hides the window only when a tray is reported available, and otherwise simply leaves it minimised.